Today the engine's command line can run a world, write a new one, or import a Tiled map, but there is no way to turn a world into something a browser can play. Someone who wants to share a world online has to put the web runtime and the world data together by hand. The engine should be able to write a chosen world (the current directory, a named WORLD, or the demo, optionally with another start map) into an empty folder as a ready web page that any static web server can serve. It should refuse to mix this with the other one-shot actions, and the help and usage text should describe it.

Right now ParseCommandLine for the engine knows two valued options, --map and --new-world, plus --import-tiled with its two arguments. It also takes a positional world directory or --demo. PrepareLaunch then switches on the action, either printing, writing a new world, importing, or entering the directory. Nothing takes a world and packs it with the web runtime. The packing itself belongs in the worldfiles web export code, which the builder's menu now calls too. So the command line only has to recognise the request, check it, and hand it over.

The engine gets a third valued option, --export-web DIR, recorded in line.exportDirectory. Unlike --new-world it does not take the world directory slot, so it combines with a positional WORLD or --demo and with --map, just like --export-tiled does for the builder. The action is set to kExportWeb at the end of parsing. That way the positional-argument and --map handling in between runs unchanged. The builder's valued set stays as it is, so --export-web stays an unknown option there.

Conflicts need care because options can appear in either order. Giving --export-web twice reports the second value as an extra argument. When --export-web comes after --new-world or --import-tiled, its own branch rejects it as "cannot be combined". When it comes first, the --new-world branch and the --import-tiled branch each check the exportWeb flag before their own extra-argument checks. Without those checks, --new-world after --export-web would quietly win or fall into a confusing message. A second positional word after a world directory still falls to the existing extra-argument path.

In PrepareLaunch I send kExportWeb to a small helper in the anonymous namespace. It works out the world: the demo copy when --demo is given (made via EnsureDemoCopy, with any problem printed and exit 2), otherwise line.worldDirectory, where empty means the working directory. A named world that is not a directory ends with an error and the engine usage text, before anything is written. It then builds a WebExportRequest from the world, WebRuntimeDirectory(), the export directory and the map file, and calls ExportWorldForWeb. A failure prints the problem and returns 2. Files the world names but that are absent are reported one per line on err without failing, since the page reports them the way tasko does at run time. On success it prints the file and byte counts and a hint to serve the folder with python3's http.server. I don't enter the world directory here. The export works from paths, so a relative --map stays as written. Whether ExportWorldForWeb resolves it against the starting directory needs a look.

The usage text gains the line for the new form, the help gains a paragraph, and the file's header comment now mentions exporting. Those texts are what users see, so the option name appears there.

Tests should pin down the parse table. That covers --export-web alone, with a WORLD and --map, and with --demo, each giving kExportWeb with exportDirectory "out". They should also cover: the builder rejecting it as an unknown option, a missing value, a repeat, an extra positional, and --new-world in both orders giving "cannot be combined". A launch test should show that a missing world returns 2 with the "does not exist" message followed by the usage, and that no output folder is created. It should also confirm the help mentions "--export-web DIR".